When the program runs as root and is installed in a system folder such as /usr/bin, the start folder becomes that program folder because root can write there. The wanted start folder there is the home folder. A chosen Zorbel folder should still win, and a writable user install folder should still be used.

Today Form1::startDirectory returns the remembered Zorbel folder if one was chosen and still exists. Otherwise it returns platform_.programDir when that is a writable directory, and otherwise QDir::homePath(). Being writable is the only test, so for root every system folder qualifies. A program in /usr/bin would then open its dialogs there and invite saving files among the binaries. Writability is the wrong signal in this case. I check the canonical program path against a fixed set of system roots (/usr, /bin, /sbin, the lib folders, /etc, /opt, /boot). A path matches if it equals a root or starts with the root plus a slash, so a folder like /usrlocal does not match. Canonicalising resolves symlinks first.

The test feeds "/usr/bin" as the installed folder through the harness and expects startDirectory() to return the home path. The harness probably does not run as root, so /usr/bin is not writable there and the test ends at home through the unwritable branch without ever reaching the system-folder check. The existing cases must keep passing: a writable user install, an unwritable one, and a chosen Zorbel folder.